The splash screen is slow to appear. Before it can go on screen it sets the busy (hourglass) pointer. In common desktop themes that pointer is an animation of dozens of frames, and loading it costs about as much as everything else the splash shows. The splash should appear at once and get its hourglass a moment later, once it is painted. The converter window should still be built, hidden, right after the splash is up, and an early hand-over should still work.

Today the splash's `Form_Load` calls `setCursor(Qt::WaitCursor)` before the window is shown, so the animated cursor loads ahead of the first paint. `Forms::start` brings the splash forward, sets `m_converterDue` and installs `Forms` as an event filter on the splash's `QWindow`. On the first `Expose` with `isExposed()`, `Forms::eventFilter` checks that the window really is the loaded splash's handle, removes itself, and queues `buildConverterBehindSplash`. Because it is queued, the splash has already painted in answer to that event when the build runs.

The hourglass needs the same hook, "first turn of the event loop after the splash is exposed and painted", and the cursor belongs to the splash. A second expose watcher in `Forms` that reaches into the splash to set its cursor would duplicate the filter logic. So I am moving expose detection into the splash. It installs its filter in `showEvent`, where `windowHandle()` exists. On the first exposing `Expose` it removes the filter and queues a private step that sets the wait cursor and then emits a new `shown` signal. In `load`, `Forms` connects `shown` to `buildConverterBehindSplash`, next to the existing `handOver` connection. That makes the `Expose` branch in `Forms::eventFilter` and the `QWindow` include here unnecessary; the `Close` handling stays. `start` now just sets `m_converterDue` and calls `bringForward(frmSplash())`.

Edge cases need a look. If the splash is shown again, `showEvent` reinstalls the filter and `shown` may fire twice, so `buildConverterBehindSplash` should probably rely on `m_converterDue` to do nothing the second time. The same applies when a hand-over has already built the converter before `shown` arrives. A test should pin down four things: the cursor is not the wait cursor before the first expose and is afterwards; `shown` fires once; the converter exists hidden after `shown`; and a hand-over before `shown` still builds the converter exactly once.